Call sites that read the chart of accounts pick which column sets to load with bare positional true/false triples, or with per-file constants that copy them. A reader cannot tell which columns a call loads without checking the field order. I want each choice to read by name, with the same columns loaded as today. The file-local flag-range helper's generic name should also say what it does.

Each caller of accountLines, fundLines or FundChart::read today builds a ChartColumns from three booleans. Going by the constant names Figures and WithPercentages, the first field requests figures and the second requests percentages. The display-flag callers set only the third field. Some files hide the triple behind a local constexpr, so the same literal appears several times under different names. I plan to give ChartColumns named ways to build each of the three single-column choices, switch every caller to them, and drop the local constants. Adding comments at each call would leave the literals and the duplication in place. Each named choice must set exactly the same field its old triple set. A swapped flag would quietly load the wrong columns, so a small test should check the three named choices against their expected field values.

In the account-line file, the anonymous-namespace helper groupOf maps FlgG into a zero-based index when it falls in the half-open range [first, first + count). The name is probably too generic next to the member functions that use it, so I rename it flagGroupOf and leave its body alone. mirrorMemberGroup, mirrorLineGroup and ledgerMemberFlgG keep their arguments. Tests should still confirm that FlgG values 2 to 4 map to 0 to 2, that 12 to 14 map to 0 to 2, that ledgerMemberFlgG turns 12 and 13 into 2 and 3, and that the values just outside each range give nullopt.